When a visible form is freed directly instead of being hidden first, its hide animation is unreliable. Destruction may already have removed the form's children or its skin data, and the hide paths still assume both are there. What is wanted: a form freed while shown fades out from the last picture it showed, the same way an ordinary hide does, with the animation window ending fully transparent and then closing. When the skin data is missing, the form should simply skip the animation. This matters because freeing a shown form is common, and it should neither look broken nor fail.

Today the hide paths reach the skin data through provider.SkinData(), and they call it unconditionally. StartFormHideAnimation uses it to get the manager and to check CacheBitmap. HideAfterWindowPosChanged uses it to get the manager. HideImage uses it to get the cache. If the hide is not already marked fsAnimHiding, HideImage first asks FormAnimationImage for a fresh picture of the whole form, and falls back to a copy of the cache only when that gives nothing.

When the form is being destroyed, neither assumption holds. Its children may already be gone, so a fresh picture from FormAnimationImage would probably show a half-emptied form. The skin data itself may not be reliably there at this point, so I don't want to go through an accessor that presumes it exists. I'll switch these three places to provider.OwnerSkinData() and treat a null result as "no manager, no cache". Each function then simply returns without animating. In StartFormHideAnimation, dereferencing data for CacheBitmap stays fine, because a non-null manager implies non-null data.

In HideImage I also treat the form as destroying when provider.Form is null or its ComponentState contains csDestroying. In that case I skip FormAnimationImage even when fsAnimHiding is not set, and use the cached picture, which is what was last shown. I considered skipping the animation entirely for a destroying form. That would lose the fade the user expects. Always preferring the cache is not right either, because for a normal hide a freshly prepared image is more accurate. So the destroying condition only narrows the choice. The zero-step case and the MDI-child case keep their existing early exits.

The test should create a form, delete it while it is shown, and assert that a hide animation is running. It should then pump messages until the animation window is gone and check that the last alpha recorded is 0. It is worth checking, probably elsewhere, that the hide is actually triggered during destruction and that the animation window outlives the form, as the border-window test already expects.